Writing a patched archive corrupts entries that are carried over from the existing archive. While writing the new entry table, each entry is given its new data offset, and that new offset is probably then used to read the entry's stored bytes from the old archive, so unchanged entries come back with the wrong data. The rewritten archive should hold each carried-over entry's original bytes at its new position, and the plan should not be changed by writing.

Today `PatchedArchiveWriter::Write` takes the planned entries by non-const reference. In the loop that builds the header block it overwrites `planned[n].entry.DataOffset` with the running `dataOffset`, which starts at `FirstDataOffset` of the entry count. It then adds `CompressedSize` and encodes the entry into its 28-byte slot. The trouble is that `entry` is the only record of where the data sits in the source archive. `ReadStored` receives the `PlannedEntry` later, and it probably seeks by `entry.DataOffset`. Once the offset has been replaced, it reads from the destination position rather than the source one. Any entry whose new offset differs from its old one, for example after an earlier entry grows, shrinks or is added, gets the wrong bytes or fails.

The smallest fix is to copy the entry into a local `ArchiveEntry`, set the new offset and encode the copy, leaving `planned` as it was. I could add a separate source-offset field to `PlannedEntry`, but that means changing every place that fills it in. A local copy keeps the source of truth in one place. Making the parameter `const std::vector<PlannedEntry>&` in both the declaration and the definition lets the compiler stop the loop from writing through it again. I still need to check that no caller relied on `planned` holding the new offsets after `Write` returns.

A test should patch an archive so that a later, unchanged entry moves to a different offset. It should then check that the entry's bytes in the output match the original, and that its table entry records the new offset. The output is created at `archive_.Path()`, so how the source is read while being replaced also needs a look.